The window program always plays the intro from its very beginning. A viewer who wants to watch a later part has to sit through everything before it. We want to be able to start the window show at a chosen later point, with picture and sound in the same state as a full run would have reached there. The prompt on the start screen should still be the real one, not the fixed prompt that traces use. After such a start, the show should wait for the viewer's own key, as it does normally.

Today runHeadless builds the start screen from a hard-coded "/retrace" and "retrace". The comment on that call says the prompt is fixed so a trace does not depend on where it was made. The Enter key, 0x1C0D, is pushed as a literal in two places: in ScriptedKey when the boundary count reaches its mark, and directly when keyAt is 0. To play the run ahead for the window, the headless code has to build the same start screen the window would show. So I move the prompt into HeadlessOptions, with the fixed values as defaults, keeping traces unchanged. The key becomes one named constant, ViewerKey, which the window side can share.

I'm adding runAhead as a separate function rather than reusing runHeadless. runHeadless owns its Intro, clock and limits. Here the run that later goes to the window must be advanced in place, with only the given sinks (the sound card on the frame clock) watching. It pushes the viewer's key first, as retrace-capture does. It then advances until the virtual clock has passed n boundaries and returns false if the run ends sooner. Nothing else feeds the buffer meanwhile, so if the key is still waiting at boundary n, it gets taken back. Otherwise the window run would continue on a key the viewer never pressed. Tests should pin down that frames up to n match a capture, that an early end returns false, and that no key is left in the buffer.